The user's avatar picture in the account window is drawn as a plain square, so its corners stick out past the avatar's rounded frame. The picture should be clipped to that rounded frame, with clear corners, the same way the main window header should show it.

Today TAccountForm::UpdateState loads the file named by FUser.Avatar() into a QPixmap and hands it to Avatar->SetPicture unchanged. It falls back to QualityImage1->Picture() when the file is missing or won't load. A square photo therefore fills the whole widget, and its corners show outside the rounded frame that the design draws. The main header's ShowAvatar has the same flaw, so I'd rather have one shared helper, RoundedAvatar in the login folder, than round the pixmap inside each form.

The helper takes the pixmap and the target widget's size. It returns a pixmap at exactly that size with transparent rounded corners, and a null pixmap when given a null one. Only the user's picture gets rounded; the design fallback is passed through as is. The test should save a red 100×100 square and set it as the avatar, then call UpdateState. It should check that the shown image matches Avatar's size, that pixel (0,0) has zero alpha, that the centre is red, and that the middle of the top edge is fully opaque.